The main frame carries the work of saving and loading screen files itself, alongside much else. We want screen-file saving and loading to be owned by their own part of the frame. The tests should then go through that part, and keep checking the same behaviour.

Today the frame exposes SaveScreenFile, LoadScreenFile and OnLoadScreen directly, and the tests call them on the frame. I am moving the screen-file work into a CScreensController reached through frame->Screens(). It reads the split window and page area back through the frame, and it calls Pages().RestoreEnlarged() when a load finds the page area enlarged. So every test that calls the old frame methods has to switch to the accessor and include ScreensController.h. In this report-page test that means the font case, which loads font.scr and checks the pane font stays in the page font range.

The behaviour should not change. A screen file that cannot be parsed still gives a reason through why, and a good one still loads with its font. Where a test called OnLoadScreen directly, I now send the ID_LOAD_SCREEN command instead, so the maximised-window refusal is still checked through the frame's command route. Similarly, MultiContractDialog moves under Pages().